In the browser, a timed wait that follows a change to the window starts counting as soon as it is set, but the change only appears with the next animation frame. A late frame therefore shortens what the person actually sees. Waits should count from the frame that shows the change, so each shown state lasts its full length. The test clock needs a way to model this.

The manual test clock only has a time and alarms. A wait measured from "now" matches the desktop, where a change is drawn at once. It cannot model a browser, where the change is drawn later. The clock interface is gaining a hook that reports when the window is shown, and EventWait is gaining a wait that counts from that moment. The test clock has to be able to hold those callbacks so the timing can be tested. I am adding a holdFrames switch. When it is off, the callback runs at once with the current time, matching the default behaviour. When it is on, callbacks queue until showFrame() releases them with the current time. Each queued callback keeps a QPointer to its owner, so a cancelled wait, whose owner object has been reset, is skipped.

In showFrame() I move the queue out before calling the callbacks. A callback that asks for another frame then lands in the next frame, not the one being released. The test should pin this down. An outer four-second wait shown by one frame and an inner one-second wait begun after it and shown by the next must fire inner first, each timed from its own frame. Nothing may fire before the deadlines those frames give.